The batch mode writes one template per model, skin and texture. When several models wear the same texture file, which is common for shared skins, the output folder fills with near-duplicate files such as skin__x.png and skin__y.png. Each of those holds only one model's surfaces, although a painter paints a single file. I want one template per texture file, drawn over every surface in the matched models that wears it. The manifest should list every wearer, with model, surface and skins. Two distinct files whose output names collide must still each get their own template.

Today `RunBatch` handles each model on its own. `ModelJobs` reads the model, picks the skins and makes one entry per distinct texture key per skin. `WriteOne` then reads the model again, builds a `TemplateRequest` and lets `PlanTemplate` pick just that model's surfaces, which `WriteTemplateFile` draws. The naming pass gives every later entry for the same texture a suffix of `__model_skin`. So four models sharing models/shared/skin produce four files, and each shows a quarter of what is painted on that texture. The unit of work is wrong. It should be the texture file, not the pair of model and texture.

I plan to turn the flow around. First, a scan across all matched models (`ScanWearers`) collects, for each texture file, every surface that wears it and the skins it is worn through, along with the models that failed. Entries stay in model order: a model's failures come first, then the textures that model is the first to wear. That keeps output stable no matter how the threads are scheduled. `EntryOf` fills `model`, `skin` and `surfaces` from the first wearer so existing manifest readers keep working. Every wearer goes into a new `wearers` list, and `ManifestLine` emits it. The thread helper and the 64-job clamp move out of this file into a shared parallel header, because the scan needs them too.

Before any drawing, a parallel `Settle` pass works out each texture's size and whether it has an underlay. If size comes from the texture and the picture cannot be read, the entry gets the problem as its error and a 0x0 size. The picture is let go right away, so the cache budget decides what stays in memory rather than the list of waiting jobs. `Settle` also builds a key from the wearer surfaces, the size and the underlay file. Two entries with the same key would draw the same image, such as a skin's second colouring of one layout, so the later one takes the earlier one's output and is not drawn. Its error is copied after the drawing pass.

Naming still runs in one serial pass. Names are checked against those already taken without regard to case, and the second file to claim a name gets the first wearer's model and skin, then a number. That is how "a b.tga" and "a_b.tga" both survive. `WriteOne` collects the surfaces through a `ModelShelf`, so models are re-read on demand and not held all at once. If a model cannot be read again, that becomes the entry's error. The underlay is fetched again, and if it fails now while size comes from the texture, the file must have changed since `Settle` read it, so that is an error as well. Progress is now reported per template.

Other pieces follow from this. `BatchEntry` needs `BatchWearer` and `wearers`. The header comment and the order contract of `RunBatch` need rewording. When surfaces wearing different files are drawn together, `PlanTemplate` should mark overlap per file, since they share no pixels of paint.

For tests: the shared-texture game should give one PNG at models/shared/skin.png and one manifest line. That line should name the texture models/shared/skin.tga and list all four models with surface "body" and skins [""]. Two textures whose output names collide should give two files, a_b.png and a_b__x.png. The huge-`-j` test should still print the clamp message and should now expect one file.